When a settings CSV row's file cell names a folder, every file and folder beneath it is walked with no limit. Naming a huge tree, such as a home directory or a disk root, makes the tool crawl for a long time. It should instead stop promptly with a clear error that points at the row.

In matchedVideos, a row whose video is neither a glob nor a plain file is treated as a folder. A fs::recursive_directory_iterator walks it and pushes every regular file that isVideoName accepts. The loop only stops on an error code or at the end of the walk. A mistaken cell like "/" or "~" therefore walks the entire tree before anything is reported. I'd rather not limit the depth, because a setup's videos may legitimately sit a few levels down. Counting the entries visited instead bounds the real cost, whatever the tree's shape.

I'll keep a counter in the loop and compare it against a named constant of 20000 entries, counting folders as well as files. Once the count passes the limit, I set *error in the same path, row and column style the function already uses, quote the folder with inQuotes, return false, and tell the user to name the folder of a setup's videos. A folder holding exactly the limit must still pass.

A test should cover three cases: a folder just over the limit fails with that message, one at the limit succeeds, and nested subfolders count toward the limit.